The screen tests for the item list and item detail window use a shared fixture whose name says too little: it reads as generic screen setup, but it actually sets up a running game with a god and the in-game menu. It should be renamed to say so, and every screen test should use the new name.

The item screen tests include screens/ScreensFixture.h, import ysmar::test::ScreensTest, and derive ItemScreens from it. ItemScreens adds helpers such as openList, which opens the list the way the in-game menu does. I am renaming the fixture to GameScreensTest in screens/GameScreensFixture.h. In this file that means changing the include, the using-declaration and the base class. Nothing else moves: the helpers and test bodies keep the same behaviour. I could leave a ScreensTest alias in place for the transition, but then the project would carry two names for one fixture. So I update every user together, including the god status and spell book tests.

Nothing should change at run time. The check is that the whole screen suite still builds and passes against its existing golden images. That includes the god status window, whose experience bar now comes from FollowerInfo::addBarEXP and should probably still draw the same.